Printer setups do not survive a save and load of a report layout. The class is registered with no published properties, so bin, collation, copies, document name, duplex, orientation, paper name and printer name are never streamed. The page margins and paper dimensions are lost as well. Layouts from older versions that carry a legacy paper size code cannot hand it over. I want a layout that is saved and loaded again to keep its printer settings, and to write nothing for fields that are at their usual defaults. Existing layout files should keep loading.

Today TppPrinterSetup is registered through the bare RTL_DEFINE_CLASS macro, and the streaming system sees no properties on it. I want to replace that with a hand-written StaticClassType built on TClassBuilder, like the one I am writing for TppCommunicator's UserName. It will publish BinName, Collation, Copies, DocumentName, Duplex, Orientation, PaperName and PrinterName through their getters and setters. Collation and Copies get a default of 1, Duplex gets dpNone and Orientation gets poPortrait, so default values are left out of the stream. Duplex and Orientation are enums, so the header needs RTL_ENUM_TYPE registrations for TppDuplexType and TPrinterOrientation. I am adding those next to the enum declarations, which needs rtlTypeInfo.h.

The page geometry lives inside pageDef and has no simple property accessor. Rather than invent six getter/setter pairs, I am overriding DefineProperties. It defines mmMarginBottom, mmMarginLeft, mmMarginRight, mmMarginTop, mmPaperHeight and mmPaperWidth as integer properties. Reads go through SetmmPageValue by name. Writes take the values captured from pageDef when DefineProperties runs, and each is always written. The names table and the values array must stay in the same order, because they are matched by index. Height and width map to mmPaperHeight and mmPaperWidth rather than the pageDef accessor names. The legacy "PaperSize" is defined with a reader that stores it in legacyPaperCode and no writer, so old files still load and new ones never carry it. TppRelative's "ChildType" follows the same read-only pattern. The override must call inherited::DefineProperties first.

Tests should round-trip a setup with non-default values for every published field and all six page values, and check that they come back equal, probably via IsEqual. They should confirm a default setup omits Collation, Copies, Duplex and Orientation. They should also check that a stream containing PaperSize loads into legacyPaperCode and is never written back.